The fleet HTML page is heavier than it needs to be. Every host's section opens each raw report with forty lines from its start. Lines shown only as context get as much room as the lines a finding cites. The facts dump and report text turn every quote into an entity, even though a quote means nothing inside a <pre>. The page should be much smaller, with the per-host report and facts budgets halved. Cited lines should keep their full room. An empty report should say it is empty, not claim the host's share of the page ran out.

Today `selectLines` gives each report its first `kHeadLines` (40) lines plus `kContext` (2) lines around every cited line. It charges each line against the host's budget at up to `kLineBytes` (400) bytes plus one. `writeReports` then prints every shown line cut to that same 400 bytes. Every bundle string goes through `putEscaped`, which also turns `"` into `&quot;` and `'` into `&#39;`. So the head of a long log fills most of a host's section, and the facts dump, being JSON, grows by several bytes per quote. With the budgets in the header dropping to 12 KiB of report lines and 4 KiB of facts, that spend has to come out of the filler, not out of the cited lines.

I'm cutting the head to 5 lines. The opening lines of a log rarely explain a finding; they are only there to show what kind of file it is. I'm also giving non-cited lines their own, smaller cap of 200 bytes, while cited lines keep `kLineBytes`. I could simply lower `kLineBytes`, but that would shorten the very line a finding points at. Splitting the cap by role keeps the evidence whole and trims only the surroundings. The comment on `kTextBytes` should then speak of a *cited* report line. The cost charged in `selectLines` must use the same per-line cap that `writeReports` uses when printing. Otherwise the budget accounting drifts from what actually reaches the page. So both places choose the cap from whether `report.cited` holds the line.

For quotes, I'm adding a `textOnly` flag to `putEscaped` rather than writing a second escaper. The control-picture handling for C0 characters and DEL stays in one place, and so do the `&`, `<` and `>` cases, which still matter inside a <pre>. The flag defaults to false, so every attribute and ordinary text caller keeps full escaping. Only the three <pre> callers opt in: cited lines, context lines and the facts dump. Inside <pre> a quote cannot close anything, so leaving it plain is only a size saving.

There is an edge case in `writeReports`. A report with zero lines has an empty `shown` set, so it currently falls into the "Not shown: this host's share of the page is spent" branch. That message is wrong, since nothing was withheld. I'm checking `count == 0` first and printing "Empty." instead, before the budget message.

The tests need updating with this. The escaping test currently asserts that no `data-f="` or `onmouseover='` appears anywhere in the page. That no longer holds inside <pre>, where the report text and the JSON dump keep their quotes. It should instead strip the <pre> blocks and assert those strings are absent from what remains. For `r.text` and the dump, it should check the exact form with plain quotes but escaped angle brackets and ampersands. The long-log section test changes with the head size: lines 1–5 and 49998–50002 are shown, the first gap counts 49992 lines, and the summary reads "100000 lines, 10 shown". The 400-byte cited line with its byte-count tail should still appear, which pins down that cited lines keep `kLineBytes`.

It would also help to have a test with a long uncited line near a cited one, showing it cut at 200 bytes. Another should cover an empty report, showing "Empty." and not the budget message. I still need to look at whether the "What was read" dump's own truncation logic depends on the escaped size anywhere. Its cap probably comes from `kPageFactsBytes` applied before escaping, so the savings are pure.